Placetrace's --sweep and --plot outputs are written straight to whatever name is given. That name might be one of the inputs: the place map, the truth file or a video, whether given directly, through a symlink or as a hard link. In that case the input is silently destroyed. The two outputs can also name the same file and overwrite each other. A write that fails partway leaves a truncated file where a good one used to be. Such clashes should be refused up front with a clear message before any work runs. Each output should end up either fully written or left exactly as it was.

Today ParseOptions checks only that --sweep and --plot come with --truth. It says nothing about where those outputs point. WriteEvaluation then opens the sweep name with fopen in "wb" mode and writes the table into it, which truncates the file before a single byte is written. The plot goes through cv::imwrite, which writes in place the same way. So if someone passes the place map or the truth file as --sweep, that file is gone. It is also gone if they pass something that only resolves to it, such as a symlink or a hard link. A failed write leaves half a file behind under the name. The plot error message can only guess at the cause: it hints at a ".png name in a folder that can be written".

I want two things. The first is a check before anything runs. I collect every output with the option name that supplied it, and every input with its option name too. Each video gets the label "the video". Then I ask a helper to report each output that is the same file as some input. Comparing strings alone would miss links, so I'm relying on helpers in a shared output module: OutputsThatAreInputs, SameFile and ReplaceFile. These probably compare device and inode after resolution. That header and its implementation still have to be written alongside this. The first clash found becomes a Usage error naming both options and both paths. The two outputs are also compared with each other, first by string and then with SameFile. That catches the case where the file does not exist yet: equal strings clash even though there is nothing to stat.

The second is replacement that is all or nothing. I prefer one ReplaceFile call over keeping fopen and adding more checks. It can write to a temporary file next to the target and rename it over, so the old content survives any failure, and both outputs get the same treatment. For the plot, that means encoding to a PNG buffer with cv::imencode rather than letting imwrite choose a writer from the extension and open the file itself. A drawing or encoding failure, including a thrown cv::Exception, now gets its own message saying the plot "cannot be drawn", apart from a write failure. The write error text comes back from ReplaceFile through the error string, so the messages read "the sweep NAME …" and "the plot NAME …".

One consequence is that the plot is always PNG-encoded whatever the extension is. Before, imwrite picked the format from the name. I think that's acceptable because the old message already asked for a .png name, but it deserves a line in the help text if the help mentions format.

The place-map save failure message in main also gets adjusted: "it is left as it was" becomes "the map itself is left as it was". That is narrower because the sweep or plot may already have been written by then. The ordering there needs a look to confirm that.

Tests should cover several cases. One passes --sweep as the truth file, through a symlink and through a hard link, and expects a usage error with the truth file untouched. Another passes --plot as a video. Another gives --sweep and --plot the same not-yet-existing name. Another checks that a write into a directory that can't be written leaves an existing output unchanged and makes the run report failure. The last checks that a normal run still produces a readable table and a valid PNG.